The metrics writer owns the only routine that replaces a file through a temporary beside it, so other parts of the sync service that want to rewrite a file whole cannot use it without pulling in the metrics code. That routine should live on its own and be usable everywhere, with the metrics file behaving as before.

Today the metrics source defines ReplaceFile. It writes the text to path plus ".tmp" through an ofstream opened binary and truncating, throws std::runtime_error if the stream fails, then renames the temporary over the path with std::filesystem::rename and throws with the error message if that fails. Its declaration sits in the metrics header next to MetricsText. This is a general file utility, not a metrics concern. Other faces of the service probably need the same whole-file replacement, and the log code is being reworked to use shared helpers in the same way. So I am moving it into its own header and source under sync/faces rather than copying it or having callers include the metrics header.

The metrics header will include the new replace_file.h, so MetricsWriter and any code that reaches ReplaceFile through the metrics header still compile. After the move this file no longer needs filesystem, fstream, stdexcept or system_error, and I will drop those includes, keeping cstdio and sstream. The body should move unchanged: the same ".tmp" suffix and the same error texts. A test for the new unit should check that the target ends up holding exactly the text with no ".tmp" left behind, and that an unwritable location throws std::runtime_error.